Exporting a filled document to a location that cannot be written, such as a folder that does not exist, must tell the user that the export failed. Nothing guards this today, so a silent failure could go unnoticed and leave the user thinking the file was saved.

I want a regression test next to the existing app-level tests. It starts the demo app, fills the first document and answers the export path prompt through SetExportPathAsker. The path points into a subfolder of a QTemporaryDir that is never created. That gives a write failure on any platform without fiddling with permissions, and the temporary directory cleans itself up. The export path code still needs a look to confirm it does report such a failure rather than dropping it.

The failure report is expected to be modal, so I arm AnswerNextModal before I trigger ID_FILE_EXPORT. It captures the message text and closes the dialog, so the test does not hang. The test pins down two things. No file exists at the path. And the captured message is not empty. I leave the exact wording unchecked so that rephrasing the message does not break the test.